Each validated card makes the orchestrator serialise the same verdict to JSON text more than once. The compact text goes to the program's MQTT topic, the touch UI gets the verdict in its screen request, and the OBU link serialises the same document again. This happens on every tap, on the path between reading the card and showing the result. The verdict's texts should be produced once and shared by the UI, the topic and the OBU. The published content must stay exactly the same as it is now.

Right now showVerdict builds a QJsonObject with result.toJson() and puts it into the UI request as "data". It publishes QJsonDocument(verdict).toJson(Compact) on the topic and returns the object. onValidatedCard then passes that object to m_obu.validatedCardDocument, which probably serialises it yet again. So one verdict gets converted to text in several places, all on the main thread. The ValidatorResult can instead carry its texts, written ahead on the validation thread with prepareJsonTexts, and hand them out through jsonTexts(). That returns the object together with its compact and indented texts, and it falls back to writing them on the spot if nothing was prepared.

I make showVerdict return that bundle. The UI still receives the object under "data", and it also gets the indented text through a new setScreen overload. The topic receives the compact text. The OBU receives the indented text through validatedCardText. I'm assuming the indented form is what the UI and the OBU link produced from the object before; I need to check both before switching them over. UIManager::setScreen and the OBU link's method need matching changes, and the header declaration of showVerdict has to follow the new return type.

The tests should pin down that jsonTexts() matches toJson() and both QJsonDocument renderings exactly. That must hold whether the texts were prepared ahead or not, across card, EMV, QR and passenger records, and after copying. A record changed after preparation must drop the stale texts, while copies made earlier keep their own. Non-ASCII names and escaped characters in the card document have to come through byte for byte.